When `save --unzip` meets a zip attachment that is damaged, the run does not make that clear. A corrupt directory record, a wrong directory offset, a truncated end, or an end record whose entry count disagrees with the directory can leave some files extracted. When that happens, the user is not reliably told the archive was not unzipped whole, and the summary does not count it as a failed step.

Any archive that cannot be read whole should instead:
- be named on stderr with the reason in plain words;
- be counted among the failed steps.

The run should still exit 0. An undamaged archive must produce no failed step.

The test file already builds zip archives in memory with a helper that writes each entry through `zipOpenNewFileInZip` with a default `zip_fileinfo`. The existing tests check that skips and failed steps are said on stderr and counted in the summary on stdout. What is not pinned down is how `--unzip` treats an archive the library can only partly reach. Minizip tends to read the central directory as far as it can and trust the end record's counts. So a damaged archive can probably yield some entries and end quietly, and the user sees a partial extraction with no failed step. I still need to look at how the unzip code walks the directory and where it checks the count it reaches against the end record.

The cases I want are all small mutations of one good three-entry archive. They work off the 22-byte end record, with the entry counts at offsets 8 and 10 and the directory offset at 16:
- Corrupting the signature of the first central directory record should say "its directory is damaged".
- Moving the directory offset forward by 7 should make the archive unreadable from the start: "it cannot be read". A truncated end should do the same.
- Moving the offset back by 7 is different. The directory is still found, but each entry's local header is probably read at the wrong place, so the failure shows up per entry ("an entry "a.txt" of ...") and counts 3 failed steps rather than one.
- An end record that counts fewer entries than the directory holds, whether 2 or 0, should be said as the directory holding more entries than counted.
- Counting 4 cannot be told apart from a directory damaged after three records, so that message names both possibilities.

I keep this as one table-driven test rather than seven separate tests. The setup is identical in every case: a fresh store, a message with `bundle.zip`, and a `save --yes --unzip` run. Only the bytes and the expected wording differ. `SCOPED_TRACE` with the case name keeps failures readable.

Each iteration clears the out folder and the Inbox so that leftovers from one case cannot mask another. Every case expects exit status 0, because a damaged attachment is a failed step and not a fatal error. Every case also expects the archive's name in stderr next to the reason.

The test needs a control: the whole archive, run the same way, must print no "failed steps" at all and must leave `c.txt` extracted. That guards against a check so strict it flags good archives. The risk is real: the count comparison has to match exactly, not be off by one at the last entry.

The control has one trap. The helper leaves `tmz_date` zeroed, so extracted files would probably be given an impossible timestamp. Applying that time could itself fail, or be treated as a failed step, and the control would then fail for the wrong reason. So I give every entry a valid date in the helper: 2024-03-05 12:00, with tm_zip's month being zero-based. Other tests using the helper should be unaffected, but their expectations about file times deserve a quick look.